The script statements @BOOL, @DOUBLE, @INT, @STRING and @RETURN currently do nothing in the interpreter. Their dispatch falls through to a default that gives no result, so scripts that declare local variables or hand back a result through the scene's __RETURN__ break silently. Declarations should create a variable of their type that lasts only for the rest of the code that holds them. They must not shadow a name already in reach. RETURN should replace the scene's __RETURN__ value and let the code carry on. Both behaviours need tests that pin down these semantics.

Today CMC_Dummy_Runner::run handles IF, WHILE, BREAK, CONV, LOOP, CONTINUE and a few others. Everything else hits the default branch. Its comment says outright that the declarations, RETURN and RUNONTIMER have no handler yet. A script like P^GIVE(@INT(X,5)) therefore hands nullptr to GIVE, and no X exists afterwards for X^INC() to act on. The cause is simply that the cases are missing. What I have to decide is what the statements mean, and then write tests that hold that meaning in place.

For the declarations I want one handler, declare, that takes the type and is used for all four. The variable goes into the container under the first argument's name and holds the second argument. It lives only until the run of the behaviour holding the statement ends. An IF branch or a LOOP body counts as its own run. So Y declared inside an IF is gone afterwards, and P^CALL(Y) then sees plain text "Y". A LOOP pass declares N afresh each time, which gives 10 and then 11 for _I_ at 0 and 1. I tie the lifetime to the owning behaviour and not to the container. The container is shared, so leaving names in it would leak state between runs. That is also why a statement run through runLine with no behaviour owner must declare nothing and give nullptr.

The awkward edge is a name already in reach. If it finds an object anywhere, in the scene or in a parent such as an episode, nothing is declared and the existing object keeps its value and type. That holds even when the type differs, as @STRING(P,x) does against the existing P. The test checks that GIVE receives nothing, logged as "-", and that A still reads 5 and SHARED still reads 1. Shadowing would be the other choice. I reject it because later statements would silently bind to a different object than the rest of the scene uses. The declared result itself is a pooled value of the type, which is why GIVE logs TRUE and 2.00000.

For RETURN the scene's __RETURN__ takes the value, and the statement gives a pooled copy of it. It does not stop the code: "after" is still logged, and a second RETURN wins, so [A*2] yields 10. The type of __RETURN__ follows the value, INTEGER in that case. The subtle part is a statement that bound __RETURN__ before it was replaced. It has to find the new object. The old one must not be freed mid-frame, because something may still hold it. I plan to put it in the trash so it is deleted at the flush, and I check that the reader sees TRUE both before and after CMC_Behaviour::flushTrash. An argument that is an object but no value, like P, is stored as the text of its name, so __RETURN__ becomes a STRING.

Besides the runner, I need the new cases in the dispatch, declarations for the handlers in the header, and the default branch's comment trimmed. The small pooledText helper probably goes away once the value logic moves elsewhere. RUNONTIMER gets its handler alongside these, but I am not testing it here.

The tests should pin down each of these points. That covers the lifetime of a declared variable across the run, an IF branch and a LOOP pass, with X, Y, F and D all absent at the end. They also need no redeclaration over a name in reach, including one in a parent container, and nothing declared without a behaviour owner. For RETURN they need the code to go on, last-wins, the type of __RETURN__, stale bindings resolving to the new value across the trash flush, and a non-value returned as its name.